The LZX round-trip helpers and the fuzz corpus sit inside the workshop/chm/fuzz source tree, so tests reach into fuzz-target code for shared utilities. Test-only helpers belong with the tests, and corpora with the fuzzing setup, so the production tree stays clean.

Right now this test includes LzxRoundTrip.h from workshop/chm/fuzz. It also builds its corpus directory by walking two parent directories up from CORVINA_TEST_DATA and appending workshop/chm/fuzz/corpus. The helper itself pulls ChmReadBack.h from that same fuzz directory. So the round-trip and read-back utilities, which both the tests and the fuzz target use, live under the library tree. I'm moving LzxRoundTrip and ChmReadBack into tests/helpers, and the corpus into fuzz/corpus/chm_lzx. That puts shared test code with the tests and gives corpora a per-target home.

This file needs only two edits: the include path and the corpus path. The parent_path().parent_path() base stays as it is, so the corpus must really sit at fuzz/corpus/chm_lzx under that root. Otherwise directory_iterator throws. The fuzz target and the build files probably need the same include and source updates, and I still need to check those. The test itself pins the result down: every corpus file should still round-trip through both readers from the new location.